The file list view holds its rows as QStandardItems. Each row carries its image index under a custom data role, and each row also gets a QIcon looked up from the image lists when it is created. Because of that, the node lister and the main form both need the image lists just to append a row, and callers read captions and images back through item data roles. The goal is for list rows to be plain records: a caption, sub-items, an image index and a state value. The view should pick the icons when it paints.

Today TObjNodeDir takes a TImageLists pointer only so that, in the synchronized block of Execute, it can build a QStandardItem, store the image index under TObjLocalDir::ImageIndexRole, fetch an icon from listImages(large) for the current view style, and call appendRow. TMainForm::childNodeRow repeats this: it returns a QList<QStandardItem*> holding the icon plus ListImageRole. So the icon is fixed when the row is made, and a later style switch between small and large icons would probably leave stale icons behind. Reading rows back goes through data roles and toInt or toULongLong conversions.

The view's model is moving to a TListModel whose rows are TListItem values with Caption, SubItems, ImageIndex and StateIndex. Once that is in place, the lister no longer needs images at all. Its constructor drops the TImageLists parameter and it appends a TListItem through appendItem. The main form collects child rows into a vector and hands them over with one appendItems call between beginUpdate and endUpdate. It clears rows with clear() instead of removeRows, and gives the image lists to the view through setImageLists. I could keep QStandardItemModel and subclass it to supply icons on the fly. But the roles and the per-item allocation are exactly what I am trying to drop, so a purpose-built model is the cleaner choice.

Other code changes with this. The header setup moves to setColumns and setColumnAlignment. The edit signal moves from itemChanged to captionEdited. The colour delegate now takes the view. The local-dir image callback uses setImageIndex. That test's column-count check becomes a SubItems size check, because the row is a record rather than a grid of cells. I still need to look at any other callers of the old TObjNodeDir constructor. Edge cases are the same as before: the lister may be terminated mid-run, and the tree may lose its children while it runs.

In this test the fixture drops its TImageLists member and builds the lister with only the tree node and the view. The checks read item(i).Caption and item(i).ImageIndex and still expect the ListImage mapping. The stop-after-100 test connects to TListModel::rowsInserted, so rows must still arrive through the standard insertion signals. The changing-tree test still expects 300 rows, with "child 299" as the last one.